When a user's status text, department or job title contains a vertical bar or a broken bar (¦), the user info record that reaches a peer can split into extra slots. Every later field then lands in the wrong place. This should not depend on which text encoding is active. The peer should always get all 23 slots in order, and each such character should arrive as a plain "l".

The user info record is a bar-separated list of slots. UserInfoPacketFromUser builds it, and ParceUserInfo reads it back by slot position. Before sending, the codec converts the text into the selected encoding. My guess is that the bar is already neutralised somewhere. The broken bar probably is not: in some of the encodings it can fall back to, or share a byte with, the bar separator. At the peer it then splits a value, and every slot after it shifts. Replacing both characters with "l" before encoding keeps the record layout fixed. It also needs nothing new from the receiving side, which still splits on bars. Escaping them instead would need every peer to understand the escape. I still need to check where UserInfoPacketFromUser (or a helper it uses) cleans its values, and make sure the broken bar is handled there for every free-text field.

A unit test on the record string alone would miss the cause, because the problem appears only after encoding. So the test sends a full packet through the real codec for each encoding from 11 to 15 and decodes it again. It then checks that slot 6 has exactly 23 slots and that ParceUserInfo gives back the user with each bar and broken bar turned into "l". The values should cover a mix inside text, a character between letters, and a value made only of separators.